Every step sent to the conversion engine is held to one fixed time bound. A large document that takes a long time to open or convert is stopped as hung, even while the engine is still working on it. Raising that bound means a truly stuck engine blocks the caller for just as long. Calls should be judged in two ways: by how long the engine has been silent, and by an overall cap on any single call. The option for the cap is `callCap`. When the engine is stopped, the error should say which limit ran out.

Right now `EngineThread` keeps one `m_callBound`. It passes it to `EngineWorker`, then to `run` and `createSession`, and before each step it calls `link.setBound(m_callBound)`. The wait loop pumps in `WaitSlice` steps and asks `link.isOverdue()`. When that is true it reads `link.bound()`, stops the engine and throws "did not answer within …". That message assumes the only reason to stop is one elapsed duration. It cannot tell a quiet engine apart from one that has simply run past a hard ceiling.

I'm replacing the single duration with a `CallBounds` value carrying two limits. In `EngineCore` these come from `callBound` (default `IdleBound`) and `callCap` (default `CallCap`). The value travels the same path the old duration did: the `EngineThread` constructor and member, the `EngineWorker` constructor, `run`, and `createSession`. I could have kept `isOverdue()` and built the message here. But then this file would need to know which limit tripped and how each one is measured. So I'm asking the link for `overdueReason()`, an optional message, and throwing it as it is. The link already knows its bounds and timing, so it should write the text. This file only decides when to stop.

Elsewhere, the session still uses `setBound` with one duration for quitting and renewing. `UnoSession` gets a `stopWithin` that takes `QuitBound` or `RenewBound`, and after a start it goes back to `setBounds(m_callBounds)`. `WorkerLink` therefore has to support both a single bound and the pair, and `overdueReason()` must cover both cases. That part still needs a careful look. `EngineCore`'s quit path will now catch the `AutomationError` from a quit that hangs, so a killed engine does not block shutdown.

Tests should check three things. A call that keeps the engine busy past the idle bound, but not past the cap, is not stopped. A call that stays silent longer than the idle bound is stopped with an error about silence. A call that runs past the cap is stopped with a message naming the cap. They should also check that the link's bounds are reset before every step, so a quit or renew bound does not carry over into the next call.